The test that a clocking loaded behind the reading is not forgotten as gone runs only with a page size of three. It should also cover terminals read in pages of two. With that size, a second page shifted by one record can look like the first from its second record on. The download must still keep the clocking.

The test loops over a list of cases, each with a name, terminal settings, a few counts and the listing answer (listedFrom) from which the terminal lists the clocking. Before the loop, app.settings.PaginationSize is set once to "3", so every case shares that page size. I want a case where the terminal pages by two. Then a listing pushed one place on produces a second page that matches the first from its second record on, as happens where the index counts records. That can fool the reading into treating the clocking as already seen or as gone.

I am making the page size a field of Case, defaulting to "3" so the existing cases keep their value without edits. I set it inside the loop after forgetEarlierDownloads() rather than once beforehand, because a per-case value has to be applied per iteration. The new case uses storedOrder with the same counts as the time-range case, 6 and 0, lists from answer 8 and uses "2". Its comment counts the answers as 7 to 10. The test then pins down that the clocking survives at that page size too. I still need to check that the fake terminal honours PaginationSize when building its pages.